The shell application keeps its own copy of the preference logic in the user-defaults layer, while the engine also defines preferences behind a settings store. The application should hand the engine a store backed by the user defaults at launch. Then the engine owns the preferences and there is a single source of truth.

Right now applicationDidFinishLaunching calls the free loadPreferences declared in the user-defaults header. That header also carries its own UserPreferences struct, savePreferences and the recent-file helpers. The engine already has settingsStore-based versions, such as setRecentOpenFile taking a settingsStore. Keeping two copies invites drift. I'll drop the shell's copy and have the delegate own a UserDefaultsSettingsStore member. At launch it registers that store with setProcessSettings and then calls EngineAppUtilities::loadPreferences, so the engine reads through the user defaults. The typed read helpers in UserDefaults give the store a clean "nothing stored" signal, because INI returns everything as text.

Teardown needs care. The delegate owns the store, so the destructor must clear the process settings, but only when they still point at our member. That mirrors the existing getAppDelegate check. Other callers of the removed header functions probably need updating too. A test should check that load reads stored values, and that defaults apply when a key is missing.